Side-to-move code around the board and game flow uses ad hoc encodings that disagree: a bool, 1/-1 signs, 1/0 piece colours, and 0/1 history indices. This invites sign and index mix-ups. Callers should be able to ask the board for the side to move as a proper side value and convert from it consistently.

Today the board header exposes only WhiteToMove(), a bool, and every caller converts it by hand. Some write whiteToMove_ ? 0 : 1 for history slots, some whiteToMove_ ? 1 : 0 for piece colours, and some write ? -1 : 1 for the winner sign. Those inversions sit side by side, so a flipped ternary is easy to miss. I want a single accessor on the board that returns the mover as a Side, built from the existing flag through SideOfWhite. It should be a read-only derivation, so the stored bool and SetWhiteToMove keep their current behaviour. I include the Side header for it.

Replacing the bool outright would mean touching every setter and loader at once. An inline accessor lets callers move over one at a time. In the board code these are HasLegalMove, IsThreefoldRepetition, FinishMove, ExecuteMove and IsLegalMoveAfterRepetitionCheck, and in the game flow, ChessBoard1Mate. Each then converts through PieceColorOf, SideIndex or SideSign. Tests should pin that history slots and piece colours match the old ternaries for both sides, and that a mate with White to move still gives Winner -1.